When a script writes one of a number edit's format properties (suffix, prefix, accuracy, thousands grouping, or currency mode), the number on screen does not change. It keeps its old look until something else redraws it, so the form shows a format the script no longer asked for.

Changing the decimal separator has two more faults. It rewrites plain digit edits such as "00712" as numbers, which changes what they show. And it can end up with equal decimal and thousands separators, so "1,234,50" reads wrongly.

What's wanted is that format changes show at once on the number already displayed, without changing its value. Digit edits should keep their text, and the two separators should never be equal.

Today dbSuffix, dbPrefix, dbAccuracy, dbThousandSeparator and dbCurrency are plain MEMBER properties. A script write only stores the field, and nothing reformats the text. setDecimalSeparator collects every TdbEdit that is currency-enabled or FNumbersOnly with non-empty text. It reads value() from each, switches the global format settings, and calls setValue on all of them. For an FNumbersOnly edit that means leading zeros are dropped. It also never checks thousandSeparator against the new decimal separator. Switching to ',' while ',' groups thousands makes the two equal, and grouped text then parses as the wrong number.

To fix the properties, I give each one a WRITE setter in the header and route them all through one private template, reformat. It reads the number currently shown, applies the change, and then calls setValue with that number if the edit is currency or numbers-only. Currency edits read through value(), which keeps the precise number they were given. Other edits parse their text with platform::ParseUserNumber under the current settings. A text that doesn't parse, or an empty one, yields nullopt and is left alone. This matters for setCurrencyEnabled. A plain edit holding "2,5" becomes "2,50", while "none" stays "none". A single template keeps the five setters trivial and makes them behave the same way.

For the separator, I split the widgets into two groups. Currency edits are re-shown from their values as before. Numbers-only edits get a plain character replace of old for new in their text. If the thousands separator equals the new decimal one, it takes the old decimal separator, so '.'/',' swap cleanly. The comment on setDecimalSeparator must say that only currency edits are re-shown.

The test should do the following:
- Start from 1234.5 and set each property in turn, checking the text ("1,234.50", then "$1,234.500 USD", then back to one decimal) and that value() stays 1234.5.
- Switch the separator to ',' and check that the thousands separator becomes '.', the currency text becomes "$1.234,5 USD", and a digits edit still reads "00712".
- Check the plain-to-currency cases "2,5" and "none".